Tests across the tree each wait for asynchronous conditions in their own way: hand-rolled sleep loops with iteration counts, ad-hoc deadlines of 2, 5, 10 or 20 seconds, and different polling steps. The dialog tests are an example. The timeouts should be consistent and shared, so slow machines don't fail spuriously and a hung wait is bounded the same way everywhere.

In the dialog tests, the watchdog thread in the cancel test counts up to 400 sleeps of 5ms, exiting early only if a stop is requested, and then sets release. That gives an unstated limit of about two seconds. The transfer test hands processEventsUntil an explicit 2000. Other tests use their own numbers, some looping on a count, some on steady_clock. I want one shared wait helper and one shared limit, base::kWaitLimit from platform/base/wait_for.h, used the same way everywhere.

For the watchdog, I keep the 5ms polling step and call base::waitFor on stop.stop_requested() with the shared limit. Release still gets set unconditionally afterwards, so the test cannot hang whether or not the stop arrives. For the clip-frame check, I drop the explicit 2000 and rely on processEventsUntil's default. I still need to check that this default is, or now follows, the shared limit rather than some other value. The test assertions themselves stay as they are. The behaviour to pin down is only that a stalled dialog fails within the common limit instead of hanging.